SLSQP solves can report success for a point that is not an optimum. When SLSQP's steps lead away from a good start and end at a worse but feasible iterate, NLopt hands back the untouched start with a success code, and the result is still flagged OK. Such a result should lose OK, and the message should say that the start point came back. Separately, when SLSQP's subproblem finds no step, channel 0 says nothing useful. The user needs an explanation, with advice on scaling when the objective's gradient dwarfs the decision variables, because this is the usual cause in models that use rate constants in 1/s.

Today judgePoint lets the returned point stand for SLSQP's last iterate in three cases: it is that iterate; the last iterate's violation is within the tolerance; or the two objectives agree within kAgreementFactor times NLopt's objective tolerances. The middle case assumes that the best point meeting NLopt's tolerance can be no worse than a feasible last iterate. That assumption fails when SLSQP wanders off a good start. Every later iterate is feasible but worse, NLopt returns the start, and the feasible last iterate makes standsForLastIterate true. The flag stays OK even though neither point is an optimum.

I can't simply drop the feasibility clause and keep only the tight agreement test. Near an optimum SLSQP's merit function decreases, not its objective, so the objective moves up and down by more than ftol. The best point may legitimately sit a few iterates back, and the agreement test alone would flag converged solves. So I keep the clause but bound it. A feasible last iterate counts only when its objective lies within sqrt(ftol_rel) times the objective scale, plus kAgreementFactor times ftol_abs, of the returned point. That is roughly how precisely the stopping test places the optimum. The scale is the same max of kObjectiveScaleFloor and the two magnitudes that the agreement test uses. When ftol_rel is zero, only the ftol_abs part remains.

For the message I record whether x equals the start vector. The start has to be copied before nlopt_optimize overwrites x. I also record the evaluation count. The existing text about a violating last iterate stays the same, except that it names "its start point" when that is what came back. A feasible but distant last iterate gets its own explanation and advice: use a scale of about 1, start nearer the optimum, or use IPOPT. The comparison is exact equality of vectors. If the start is also the last iterate, isLastIterate already makes the point stand for it.

For NLOPT_FAILURE, when no evaluation failed, I print a channel-0 message. It gives the evaluation count, the last objective, and NLopt's own error text, quoted as it stands. To give scaling advice I need the gradient and variable magnitudes, so slsqpObjective records the largest absolute gradient entry and the largest absolute x whenever a gradient is requested. These values go into two new SlsqpContext fields. The advice fires when the gradient exceeds kBadlyScaledStep, 1e6, times the variable size, floored at the smallest normal double. That floor means a start at all zeros with any gradient larger than 1e6 times that floor triggers it. Without the advice, the message points to contradictory linearised constraints. I also print the advice when an evaluation failed while evaluationCount is 1. I take that to be SLSQP's first step thrown far out of range, though I should check that a failed evaluation does not bump the count.

The header comment describing the judgement needs rewriting to match the new clause, and it should mention the FAILURE message. The existing test helper startKept expects "an earlier point". Its case returns the start, so it now expects "its start point".

Tests should pin several things. A feasible last iterate far worse than the returned start must give NOT_OPTIMAL and the new message. A feasible last iterate within sqrt(ftol_rel) of the best point must still give OK. An earlier non-start point must still read "an earlier point". The FAILURE message must include or omit the scale advice depending on the gradient-to-variable ratio.